The CLI render command still holds the concrete VisManager and reaches into its shared state. It should work only through the abstract ZR_Engine interface, so a recording engine can sit behind it. Today that interface has no way to read back the current VOI box.

ZR_CliRender::Run takes viewer.Manager() as a ZR_VisManager&. It uses Shared().GetLut() to clamp the MIP threshold to the study's value range. I want it to hold a ZR_Engine& instead. The threshold clamp can move to the engine's ValueRange. I should check that ValueRange returns low and high already ordered, because the old code took min and max of the two LUT ends before clamping.

The VOI is a different case. ZR_Engine has SetVoiEnabled and SetVoi but no getter, and ZR_VisManager's Voi() is a plain, non-virtual member. So I am adding a pure virtual const ZR_Box& Voi() const to ZR_Engine, with a forward declaration of ZR_Box in place of a new include. VisManager marks its Voi override, and ZR_RecordingEngine forwards it to m_pReal. It should not record anything, because reading the VOI is not a command.

Any other ZR_Engine implementations or mocks will also need the override; I still need to check for those. The CLI file now includes ZR_Box.h itself. A test should run the render command through the recording engine and check two things: the VOI it reads matches the real manager's, and an out-of-range threshold clamps to the study's range.